The sort dialog for grids (CClassificarGrade) always shows "&Observação" as the label of its second key, after "&Endereço". Some tables that use the dialog call that column something else. Callers need a way to give that label, so the option matches the column it sorts. Existing callers must keep today's label.

The constructor that takes rotulo1 and rotulo2 builds a four-entry label array: "&Endereço", then a fixed "&Observação", then the two caller labels, and passes it to Monta. Only the third and fourth labels can be changed, so a table whose second sortable column is not an observation shows the wrong text. I'm adding a trailing rotulo4 parameter after pai, with a default of "&Observação" in the header. That way no existing call site changes meaning or needs editing. I put it last, not next to rotulo1 and rotulo2, because a default can only follow the other parameters and the current argument order has to stay as it is. In the constructor, rotulos[1] then takes rotulo4. The grid-model overload is left alone.

A test should check two things. Without the new argument, the second option still reads "&Observação". With a custom label, that label appears on the second radio option through Opcao.